Every request for a public listing page rebuilds the whole JSON response from the database, even when nothing has changed since the last identical request. Popular browse and search pages are asked for again and again with the same filters, so this is repeated work on the hottest path. Identical public page requests should be answered without redoing the query, as long as no listing has been created, edited or removed since. Change feeds and a user's own list must still always be live. A page must never be stale after a write completes.

Right now `list` builds a query from the request. When the caller wants their own listings it sets `authorId` and `own`. It then takes `serverTime` before running the query and serialises the items, `nextCursor` and `serverTime` into a body string. Nothing is reused between requests, so every anonymous browse of the same kind and filters pays for a full query and serialisation. The write paths that touch listings are `create`, which inserts inside a transaction, and `change`, which covers both edit and removal. After them, any cached copy of a page would be wrong.

I plan to keep a process-wide page cache keyed on everything that shapes the response. That means the kind name, limit, cursor, prefecture, city, station, license, q, minSalary and authorId, joined with a unit-separator byte so adjacent fields can't run together. I skip caching when `since` is set, because change feeds depend on time, and when `own` is set, because those pages are per user. A hit returns the stored body with the same Content-Type and `no-store` headers as a fresh response. One consequence is that a cached body carries the `serverTime` from when it was built. That needs a look, to check that clients only rely on it for `since` polling, which is never served from the cache anyway.

Invalidation is where it can go wrong. A simple "put after query" races a write that commits while the query is running: the slow reader would store a stale page after the writer has cleared the cache. So I read a generation counter before querying and pass it to `put`. The cache should then drop the entry if `invalidate` has bumped the generation in between. `create` invalidates only after the transaction succeeds. `change` invalidates after the transaction, once no early answer was returned. The cache class needs its own locking, and probably a size bound. Tests should cover four things: a repeat request is served from the cache, a create or edit makes the next read fresh, `since` and own-list requests bypass the cache, and a put with an outdated generation is discarded.